The altitude/azimuth and angular-distance tests give no sign of where their expected numbers come from. A reader cannot tell whether a value is a worked example, a published figure or the output of a run. Each expected value should carry a short note of its source at file level and on each test, in the same wording the other test files use.

This file tests AltitudeAzimuth and AngularDistance in three tests. The first covers exact values on and off the meridian. The second checks that east of the meridian the result is the arccos itself, compared with EXPECT_NEAR against the western value. The third covers exact values and the lon, lon, lat, lat argument order. The header comment explains what is tested but never where the numbers come from. The other test files (Julian day, angle functions, number texts, Moon and Venus series) are getting the same kind of note, so I reuse their standard wording: "worked examples (exact doubles where compared exactly)". I don't write new prose here.

At file level I add the "unless a case names another source" clause, as the Julian day, angle function and number text files do, so that a later case can cite something else. Each test also gets its own line, since a test may later move or get a source of its own. I only add comments. No code or assertion changes, so the existing tests must still build and pass as before.